The web audio backend's estimate of which mixed frame the listener hears now is unreliable. It assumes each buffer's reported playback time is exact. Browsers actually take that value from the context's time when the event is dispatched, so it comes in late by up to a few render quanta and is never early. The heard-frame position therefore jitters and lags from buffer to buffer. It should be a smooth, steady mapping from context time to stream frame. It should still follow the stream forward when the page was too busy to fill a buffer on time and playback slipped later.

Right now every call to audio_web_mix records an Anchor: the playbackTime the browser passed in and the index of the buffer's first frame in the mixed stream. Sixteen of these are kept in a ring. frameAt walks them from newest to oldest and picks the newest anchor whose time is at or before the queried time, falling back to the oldest. It then adds (time − anchor.time) × rate to that anchor's first frame and clamps the result to delivered. So the answer depends on a single anchor's playbackTime, and whatever error that anchor carries goes straight into the result.

The trouble is the input itself. Browsers take playbackTime from the context's current time at dispatch, which is late by up to a few render quanta and never early. Each anchor is therefore late by a different random amount. When frameAt switches from one anchor to the next, the heard frame jumps. On average it also sits behind the truth, and a few render quanta is not negligible for sync. Keeping more anchors does nothing about this, because they are only ever used one at a time.

The buffers play back to back, so the whole stream has one start time in the context's clock. Each buffer gives its own estimate of that start: playbackTime minus delivered / rate, taken before delivered is advanced. The error is one-sided, always late, so the earliest estimate is the best one, and I take a minimum rather than an average. With a single start time, frameAt becomes (time − start) × rate, returning 0 when that is not positive and clamped to delivered as now. Once the start is known, the ring of first-frame indices isn't needed.

A fixed start for the whole run would not survive underruns. If the main thread is too slow to fill a buffer in time, everything after it plays later, and every estimate from then on moves later. A minimum over all history would keep the stale early value and report frames ahead of what is actually heard. So I keep only the last eight estimates, about 0.7 s at 4096 frames and 44100 Hz, and take the minimum over those. After a slip, the old early estimates age out of the window within eight buffers and the start follows the stream. Eight buffers still gives plenty of samples for the late jitter to reach its low point. The start is recomputed on every mix, which costs at most seven comparisons.

Edge cases: before any buffer arrives, start is 0 and delivered is 0, so frameAt returns 0, as before. The first buffer's estimate is playbackTime itself, since delivered is 0 at that point. The clamp to delivered keeps the answer from running past what was handed over if the query time lies beyond the buffered audio. The file's header comment has to be rewritten to describe the start-time model, and the Anchor struct and its capacity constant are replaced by the estimate ring plus a start field.

A test should feed audio_web_mix playback times with added late-only jitter and check that frameAt stays within a render quantum of the true frame, with no backward jumps between buffers. It should also simulate a slip, with every later buffer arriving delayed, and check that within eight buffers frameAt follows the new, later start.